When the program cannot read a settings file on Windows, it acts as if the file were absent. A file locked by a backup or sync tool, a file it lacks permission to read, or a file that is too large all look "missing". The program may then write a fresh file over the user's real one and lose it. Write failures only say "Cannot write … (error N)". Reads and writes should tell these causes apart and give advice in Japanese that the user can act on. A file that exists but cannot be read must never be overwritten.

Today `ReadFileBytes` on Windows opens the file with `CreateFileW`, checks its size with `GetFileSizeEx`, and reads it in one `ReadFile` call. Every failure along that path returns `std::nullopt`: a failed open, a size query error, a size above 0x7FFFFFFF, or a failed read. The caller cannot tell "not there" from "there but unreadable", and that is where user data gets lost. A settings loader that sees nothing will later write its defaults over a file that only happened to be held by another program for a moment. On the write side, `WriteFileAtomic` throws a plain `Error` with an English message and a bare error number. There is also a quiet bug. The code captures `GetLastError()` straight after `WriteFile` and reuses that value when `FlushFileBuffers` fails, so a flush failure reports a stale code.

I want one classification, shared by both platforms, of why a file operation failed: missing, in use, no permission, disk full, too large, or other. Each platform maps its own error codes onto it. On Windows that means treating `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH` as missing. Sharing, lock and user-mapped-file violations mean in use. Access denied and write-protect mean no permission. The two disk-full codes mean disk full, and `ERROR_FILE_TOO_LARGE` means too large. The read result carries this classification along with the raw code and the bytes. The Japanese wording then lives in one place instead of being assembled in each caller.

The per-platform part should be a single attempt: a `ReadFileOnce` taking a size cap, plus a `PauseBeforeRetry` that sleeps 100 ms. The retry policy for files held by another program then sits once in shared code, and a test can substitute the pause. I could have put a retry loop directly into the Windows reader. That would duplicate it on the POSIX side and make the timing hard to test.

Several edge cases matter. Opening a folder with `CreateFileW` fails with access denied. Calling that "no permission" would send the user off to fix permissions on something that is not a file, so when `DirectoryExists` says it is a folder I classify it as other. The size cap the caller passes must be checked as well as the existing 0x7FFFFFFF limit, and exceeding either gives too large with no system code. On every failure I clear the bytes, so a partial buffer is never mistaken for content.

For writes, I track whether all bytes were written separately from the flush result, and I take the flush error when the flush fails. A short write can leave no useful error code. In that case the code falls back to `ERROR_DISK_FULL`, which is the probable cause. The failure of `MoveFileExW` goes through the same path. All of these throw a `FileError` that carries the classification, so callers can react to it, for example by refusing to overwrite.

Beyond this file, the header needs the new types and declarations, and the POSIX twin needs the same shape. `ReadFileBytes` probably stays for now as a thin wrapper, but its callers should move over to the new reader. The INI loader has to record a load failure instead of silently starting empty. Something has to remember which files were unreadable at startup, so that later saves skip them. Tests should pin down several cases. A missing path reads as missing, and a directory reads as other, not no permission. A file over `max_bytes` reads as too large with empty bytes. A file held without sharing is retried and then reported as in use. A write into a read-only location throws a `FileError` whose failure is no permission and whose text names the path.